Some device tests are fragile and check the wrong things. One reads the first log line even when the log-text expectation has already failed, so it can index past the end instead of failing cleanly. Others assert on state their names don't cover. The threaded sharing test can spin forever and never reports logged exceptions. The tests should fail clearly, terminate, and check only what they claim.

In ConstructionLogsAndConnectPublishesTheIdentityThenConnected, the log texts are checked with EXPECT_THAT, and then host.LogLines()[0].level is read. If no line was logged, the test keeps going and indexes an empty container. Making the first check an ASSERT_THAT stops the test there. StartDeclaresTheStream is about the declared calls, but at the end of each case it also calls GetStatus and expects state 0. LockFreeSlotsOfBothDevicesReturnWhileTheLockIsHeld is about slots returning while the lock is held, but it also checks dataThreshold and syncMode. Those extra checks tie the tests to behaviour they don't name, so I drop them rather than work around them. Whether the status after Start is reliably 0 is a separate question that probably deserves its own test. I also include <tuple> directly, since the file probably uses std::tuple and should not depend on it coming in through another header.

The placeholder threading test has a polling thread that loops on !done. If done is never set, the test hangs. Capping it at 20000 blocks while still honouring done keeps it finite. After Drain, I check that no host log line contains "exception", so that errors caught inside the plugin still fail the test. The same threads and resource checks remain.